When a video file cannot be opened, written or finished, the error gives only a fixed text and an HRESULT code. It does not say which file failed or why, so users cannot tell a missing folder from a full disk. Errors should name the path and the reason. Separately, if a folder, device or pipe has the target's name, writing a video there should not delete it first.

Today Open calls Close and then removes FileName whenever std::filesystem::exists reports it. That tries to remove anything with the name, including a folder. After that, every failure goes through SDM_ASSERT with only the text and the hex code. I change the removal to require is_regular_file, so any other kind of entry is left alone and AVIFileOpen fails on it. I switch the checks that touch the file (FileOpen and StreamWrite) to a file-aware assert that throws EFileFailure with the path and the reason. Compressor checks such as ICOpen stay as plain EAssertionFailed because no file is involved.

Close should report the first nonzero release result rather than the last, and "FileRelease failed" should carry the path and the reason. The header comments must say all of this. A test should pin down that the message keeps its fixed head ("FileOpen failed. Err: $8004406F (U_BmpToAvi, line ") and ends with the quoted path and strerror(ENOENT) when the file cannot be opened.